Turning a folder path into the bytes the file system calls take is written out by hand in several places. That covers listing and opening folders, the folder watcher, and the share builder's prefixes for cache entries. Each copy could drift from the others, and then the cache prefixes would stop matching the paths actually listed. Every caller should produce the conversion the same way, from one definition.

Today `keepable` and `runShareBuild` each build a byte prefix with `QFile::encodeName(QDir::fromNativeSeparators(...))` applied to `folderPrefix(folder)`. The folder listing code does the same inline for `opendir` and `open`, and the folder watcher keeps its own private `nativePath` helper with an identical body. `keepable` compares cache entry paths against that prefix with `startsWith` and checks for a '/' after it. It therefore depends on the prefix being encoded exactly the way the stored paths were. A second definition that changes quietly would make cached entries fail that check.

I'll add `fileSystemPath` to the folder listing header, next to the code that opens folders, since that code already owns the conversion. I won't promote the watcher's `nativePath`, because it lives in an anonymous namespace there. The watcher will drop its copy and include the listing header instead. In this file both prefix computations switch to the shared function. Behaviour should not change, so existing tests should keep passing. A small test could still pin down that backslash-separated and '/'-separated folders give the same bytes.